When a class's members are edited on one diagram and spread to other diagrams, an icon of that class that is already on screen can keep showing its old members until something else triggers a redraw. The visible slate should refresh right away, so the display matches the data.

SpreadClassContents copies the list of the project's DiagramRefs and walks it. For each diagram that does not hold the source icon, it calls TakeClassContents on every other icon of the class and calls Save when any of them changed. Nothing in it asks the view to repaint. If one of those updated icons belongs to the diagram now on show, its in-memory members change but the slate still shows the old drawing.

I will keep a flag that collects every per-diagram `changed`. After the loop, once g_spreading is cleared, I call GetSlateAccess().Invalidate() once if the flag is set. One invalidate at the end costs less than one per diagram, and it runs outside the spreading guard. I could work out whether the diagram on show was one of those touched, but a spare repaint is cheap. When nothing changed, nothing repaints. A test should show Core and Loans, with a class in both, add a member on one, and check that the icon on show picks up the member at once. The shared RunOnCoreAndLoans helper can probably host that scenario.